The GUI test helpers are too thin, so each test suite grows its own private copies. The main window tests carry their own way to catch and dismiss a modal dialog, their own margin and cell click points, and nothing helps a test find a named control, type into it or click it. The frame-comparison helper answers only true or false, so a failing picture check says nothing about where it went wrong, and it cannot check just part of a picture. I want these shared across GUI tests, with failures that explain themselves, so tests stay short and debuggable.

Today the shared harness header offers `slotPoint`, which places a click by column and sixteenth position at 8 pixels per sixteenth, plus `rowY` and `canvasPoint`. The main window test fixture keeps its own `modalOf`, a `line(row)` for the margin and `clickCell` for measure 1, beat 0. `frameShows` returns a bool: it skips mask pixels, returns false as soon as a picture pixel falls outside the frame or differs, and requires at least one compared pixel. `expectFixture` is declared here for the GUI fixture directory only.

I move the dialog handling into the header. `withModal` arms a zero-delay single-shot timer, runs the command, and when the timer fires inside the dialog's exec() it hands the active modal `QDialog` to the caller's answer. Afterwards it expects that a dialog was seen. `modalOf` becomes a thin wrapper that records the object name and rejects. One behaviour changes: the old fixture version quietly returned an empty name when no dialog came up. Now that case also fails the test. I think that is right, since a test asking which dialog opened expects one. For controls I add a templated `child` that looks a widget up by name and adds a failure naming the missing object. It still returns null, so a caller that goes on will crash, but the message will already be in the output. `type` sets text on a line edit. `click` presses an abstract button directly, or sends a left mouse click to any other widget.

For points I replace `slotPoint` with `marginPoint` and `cellPoint`, both built on `rowY`. That matches what the tests actually do, which is click a row's line in the margin or a column's cell just below it. The fixture's `line` and `clickCell` then go away, and the tests call the harness directly. Any remaining users of `slotPoint` still need a look and should move to `cellPoint`.

`frameShows` becomes a `::testing::AssertionResult` that reports the first differing coordinate, or "nothing to compare" when no pixel was checked. It gains an optional clip rectangle, and a null clip means the whole frame. Pixels outside the clip are now skipped instead of failing. A picture hanging partly off the frame therefore checks only its visible part, while one wholly outside still fails through the zero-compared rule. Colours stay compared with alpha forced opaque. This needs gtest in the header, along with `QDialog` and `<functional>`.

The `expectFixture` declaration leaves this header. The window-texts test now passes a std::string and a "gui/"-prefixed name, so it probably uses a general fixture helper in the shared support code, which I should confirm. The header's comment on `describeCommands` now points at it. Tests should pin down that `modalOf` returns the dialog's name and fails when nothing modal opens. They should check that the margin clicks still give the same edit-command states, and that `frameShows` honours the clip and names the differing pixel.